When the serial line is lost, the window keeps treating the settings it read earlier as the device on the port. The cable may be moved to another device, which would then be compared with, and backed up as, the wrong one. After a lost line the window should show nothing as read until the next read. Separately, a modem line whose send is cut short (a time limit, a stalled port) should always be ended the same way. This covers the configurator, the dial and the loader's SMS, so that a later hang-up's "+++ATH" is never typed onto the end of it.

Today `onLineLost` records the loss text and arms `timerLossBox_`, and nothing else learns of the loss. Whatever holds the read settings keeps them. I want the link to tell its owner through a new optional hook in `LinkHooks`, called only if it is set, right after the loss is taken in hand. The window can then forget what it read. Clearing that state belongs to the window, not the link. The test I have in mind: lose the line, wait, and check that `matchDevice` is Unknown, there are no change lines and the state says nothing was read. Then reconnect, write, and check that the question says the settings were not read and that no "before-write" backup is made. While in this code I also move the loss box's number from the class constant to a shared error number. The shown text must keep the same value, so that number still needs checking.

The cut-short handling is copied by hand. `sendModemLine` ends the line whenever at least one byte went out. `dial` paces each character by 200 ms and only ends a line that is partly sent. The loader's `pacedSend` ends nothing at all. I am putting one routine in a shared header that takes the port, the bytes, the terminator, a wait step and an optional per-byte pause, and this method becomes a single call to it. The loader's SMS will pass ESC so that a cut message is cancelled rather than sent. A loader test should stall the port during the dial under a limit, then hang up and expect exactly "A\r+++ATH\r".